The reference page's header still declares a table of physical constants ("rows 1 to 28 of StrGridConst") that the program appears not to use. Like other leftover duplicates, it is misleading. I want it gone so the header describes only what the constants page really relies on.

The header currently declares a `PhysicalConstant` record (name, value, unit) and a `PhysicalConstants()` function returning a span of them, documented as rows 1 to 28 of StrGridConst. Next to them sit the parts the constants page plainly needs: `kConstantsHeaders`, `kConstantsColumnWidths` and `kConstantsRowCount` of 29 including the header row. I am tidying duplicate helpers across the project, such as the several Trim copies and the noise fall-back values. This declaration looks like the same kind of leftover: a second description of the constants table. A declared but undefined or uncalled function also compiles silently until someone uses it, which makes it a trap. I prefer deleting it to keeping it as a documented spare.

Before deleting it I still need to search for any caller and for a definition in a source file, and remove that definition too. I also need to check whether `<span>` is still needed by anything else in this header. The page title, headers, column widths and row count stay as they are. A test should pin the constants page to 29 rows with those four headers and widths, so the cleanup cannot shift the grid.